The Value class carries a pair of unchecked, uncounted helpers for getting at the referenced object. They are meant for walks that keep the object alive by other means. If nothing depends on them any more, they should go, so the class offers only the checked accessors.

Value currently exposes rawObject, which pulls the ObjectPtr out of the variant with std::get_if and returns a bare Object* or null. It also has a static objectAs<T> that downcasts such a pointer. Both exist for walks that hold the object alive another way and only cast when they reach it. Alongside them sits the checked path: object() returns an ObjectPtr through ref<ObjectPtr>(), and a templated accessor returns the object as a T or null, with a fast path when the object is exactly of class T. A bare pointer with no count is easy to misuse, and the fast-path accessor already covers the actor-walk case. I therefore prefer to delete the pair rather than keep both styles.

Before removing them I need to search the project for any remaining callers of rawObject or objectAs and move those to the templated accessor or to object(). Whatever calls them now probably has to change too. A build is the real test. Existing tests for the walks over actors should keep passing, including the case where a Value holds no object and the accessor yields null.